When an 8-bit colour TIFF is stored as YCbCr or JPEG-compressed, the decoder returns it as 16-bit RGB rather than 8-bit BGR. Plain 8-bit RGB files stay 8-bit. These files should also decode to 8-bit, so callers get the same layout as other 8-bit colour images without widening the data for no gain.

In DecodeTiff, the choice between kBgr8 and kRgb16 depends only on options.bound being positive or d.kind being Kind::kRgb8. An 8-bit image whose photometric is YCbCr, which is the usual case for JPEG-compressed TIFF, is probably classified as Kind::kOther, so it falls into the 16-bit path even though its samples are 8 bits. I could widen how the kind is assigned upstream. But kRgb8 probably drives other decoding choices, and I only want to change the output layout, so I am putting the test right here. The image counts as 8-bit colour when kind is kRgb8, or when kind is kOther, bps is 8, and photometric is RGB or YCbCr. Other photometrics and higher bit depths keep going to 16-bit.

For the test, I write a 16×16 JPEG-compressed YCbCr TIFF with JPEGCOLORMODE_RGB, filled with one colour. I then check that the result is kBgr8 and that a pixel near the centre comes back in BGR order, within a small tolerance to allow for JPEG loss.